Replacing an existing file through the output writer fails on Windows. The new content is written to a separate file and then renamed over the target, but Windows refuses to rename a file that is still open, so the replace never completes there. Replacing should work on Windows as it does elsewhere. The copy-in-place fallback for mount points and cross-device targets must keep working.

Today `finish` calls `putInPlace` while `descriptor_` is still open on the new file. That function names the file if it has no name, then calls `platform::replaceFile(named_, path_)`, and only after that does `finish` close the descriptor. POSIX allows this, but Windows renames no open file. The fix is to close `descriptor_` in `putInPlace` before the rename, set it to -1 at once, and report a failed close through `fail(errno)`. Closing later in `finish` still works, because that close is guarded by `descriptor_ >= 0`.

Closing early affects the EBUSY and EXDEV fallback. `copyInPlace` probably reads the new bytes through `descriptor_`, which is now closed. So I reopen `named_` read-only and in binary, which needs a new platform helper with a POSIX version and a Windows version. If the reopen fails, I record the error, and `finish` must skip `copyInPlace` once `error_` is set, so `finish` checks `error_` again before calling it. I still need to check that `copyInPlace` reads from the start of the file and does not rely on a write descriptor or on the old file offset. Tests should check that a replace on Windows leaves the new content at the target and removes the temporary name. A forced EXDEV should still copy the content in place.